The simulated audio system only has one global switch for capture permission, so a test cannot model macOS refusing capture for one process while allowing it for another. We need per-process control of capture permission so engine tests can cover a partial denial.

Today setCapturePermission(bool) flips capturePermission_ for the whole simulation, and a Process is built from its spec alone, so it doesn't know its own ID. I'll add an overload, setCapturePermission(AudioObjectID, bool). It takes mutex_, looks the process up in processes_ and sets captureAllowed on it. An unknown ID is silently ignored, which fits a process that has already gone away. addProcess will pass the new id into Process so the record carries its own identity, probably for subject matching and fault aiming elsewhere.

I'm keeping the global flag rather than replacing it, so existing tests still work. The Process struct needs the id and a captureAllowed field that defaults to allowed. Whatever produces tap input probably still has to check that field, and I need to confirm it does. A test should deny one process and allow another in the same tap, then check that only the allowed one is heard.